The test code repeats the same few lines for turning a QImage into encoded picture bytes, through QBuffer and QImage::save, in several places: the e2e simulator, FTP and display tests, and the picture samples. One shared helper for all tests would keep these in step and make them shorter.

Right now handwriting_picture in the simulator draws a number onto a QImage and then encodes it by hand. It makes a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly, and saves as "JPG" at quality 90. The same block appears in handwriting_jpeg, in the jpeg(QColor) helper, and inside the quality loop of picture_of_about_35_kb. The picture_samples file has its own samples::encoded, but that one always uses quality 95. So the copies do not agree, and none of them can be used from everywhere.

I will move this into one encoded_picture(image, format, quality) in tests/support/pictures.h and drop samples::encoded. The quality argument has to be optional. Some callers pass no quality, for example the plain jpeg(colour) and the picture box and decoder tests. Those calls should get whatever default the helper picks. That is probably Qt's default of -1, or 95 to match what samples::encoded used. I still need to decide which, because the JPEG decoder tolerances depend on it. In the simulator the call keeps "JPG" at 90, so its output stays the same. Once the QBuffer use is gone, each file can drop its QBuffer include. The test build also has to compile and link the new support file. A small test should check that the result is not empty and that it decodes back to the same size.